At the end of a game, the summary window shows every game the same way it shows a countdown game: the average per three darts and the double rate. For Cricket, the target drills and trainings, Shanghai, Split Score and Bob's 27, those figures say little or nothing, and the chart shows the wrong measure. The summary should instead show what each kind of game is actually measured by. For Cricket that is marks, for the target games hits and hit rate, and for the points games points per round. Each player also needs a figures list and per-turn chart values that fit the game.

Today this header offers helpers that are countdown-only. KeepGame appends hits at double, throws at double and the turn list's average to the player's lists, and for the whole game it also adds CountdownFigures::AddGame to GameFigures. The summary content is built from PlayerName, Averages and Doubles. For a non-countdown game that gives an average and a double rate that mean nothing. The cause is that nothing classifies a game by what it measures.

I'll add a Kind enum (Countdown, Cricket, Targets, Points) and a static KindOf(game). Everything else branches on it. I'm choosing this over scattering dynamic_casts through the summary code, which is what the Shanghai screen does today. GameRow returns a per-player figures row in caption order, and it is empty for countdown games so that their existing Totals-based list stays. TurnValues feeds the chart. A bust counts as 0, and a points round can be negative when it cost points. GameFigure is the single comparable figure per game. RowFigures gives the two summary cells, so the summary content builder only has to call one function and push non-empty GameRows into a new figures vector. KeepGame will store GameFigure in AverageList for non-countdown games, so that the per-game history joined by " / " has something to read.

Things to watch: darts can be zero, so the hit rate and per-round figures must not divide by zero. The locale has to format decimals. The figure column order must match each kind's captions. Tests should cover KindOf for each game family, that GameRow is empty for countdown games, the column counts per kind, negative TurnValues for points games, and that RowFigures for countdown games still equals Averages and Doubles. The summary window also needs to handle longer, wrapping cells.